Right now a depot can only record shell deposits against customers. Some depots take the deposit in money at the till and hand it back from the drawer when the shells come back. They need a setting for this. With it on, the cash owed and the drawer's expected figures should include the deposit, and the sales total should stay unchanged.

At present a sale's deposit_booked adds up the draft deposits but is only recorded. The payment amount equals total_amount, and the cash-tendered check and the change are worked out against that total alone. TShiftSettings holds only enabled and tolerance, so there is no way to ask for deposits to be paid at the till. I'll add a deposits_in_money flag to TShiftSettings. I'll also give TSaleRecord a deposit_paid field that holds the share of deposit_booked paid in money with the sale, and 0 when the setting is off.

Keeping deposit_paid apart from total_amount means the sales total never includes deposits, while the payment covers both. In CreateSale the deposit has to be summed before the payment is built, so that the due amount exists in time. Both fields need stored columns, and the settings route and document need the flag. A test should pin down that 9,000 tendered is refused against 9,750 with the deposit, that 10,000 gives 250 change, and that the drawer's expected amount returns to 1,000 + 5,700 once the deposit is paid back. Switching the setting off should make the payment equal the sale total again.